The classic writer still has its own fallback for working out where an overlay goes. When an overlay arrives without a precomputed classic box, the writer converts the grid box from TWD97 TM2 zone 121 to degrees with the built-in series. That gives a second, diverging path beside the run's own computation with the photograph's source grid. The classic output should always use the box the run works out, so that there is a single source of truth for placement.

Today `ClassicWriter` takes a `convert` flag, and its private `Box` helper prefers `image.classicBox` when it is set. Otherwise it returns `gridBox`, or `Tm2BoxToGeographic(gridBox)` when converting. Because of this, `OverlayImage` carries both `gridBox` and an optional `classicBox`. It also means the writer can quietly use the hard-coded TM2 zone 121 series even when the photograph's source grid is something else. The comments on `Placement::GridBox` say "the writer converts it itself", and that is exactly the behaviour I want gone. The run already knows the source grid, so it should be the only place where the box is produced.

I'll make `classicBox` a plain `GeoBox`, drop `gridBox` and the optional, and remove `Box`, `convert_` and the tm2 include from the writer. Both `AddPhotoOverlay` and `AddTileOverlay` then pass `classicBox` straight through. `MakeTextWriter` stops passing `settings.convertOption`, and `MakeOverlay` stops assigning `gridBox`. I considered keeping the optional and just deleting the fallback, but a missing box would then have nothing left to fall back to. The edge case is GroundQuad writers, which never fill in `classicBox`. That is fine, since the box is documented as GridBox-only. I still need to check that every GridBox path in the run sets `classicBox`, both in grid units and with convert. Tests should pin down that the classic output matches the run's box for photos and for tiles, with and without convert.